The scroll bars on the data grids are hard to read under some styles, such as Fusion. There the handle is drawn light and the groove a shade darker. On a wide grid the handle fills most of the bar, so the thin strip of groove beside it looks like the handle, and it sits at the opposite end from the real position. Clicking an arrow then seems to throw the handle to the other end. I want the grids' scroll bars to show the handle clearly darker than the groove, so users can tell where they are.

Right now TDataGrid leaves its horizontal and vertical scroll bars on whatever style the application uses. With Fusion the handle is the lighter element and the groove is darker. That is acceptable when the handle is small. On a wide grid, though, the handle takes most of the track. The eye then reads the narrow darker leftover as the thumb, and it lies at the wrong end. So the contrast is backwards for this widget, not just faint.

I will fix only the grids, not restyle the whole application. The plan is a QProxyStyle wrapped around a fresh instance of the application's current style, created through QStyleFactory from QApplication::style()->name(), and applied with setStyle on each grid's scroll bars. In drawComplexControl I let the base style paint the bar as normal, then paint over the slider rectangle. The fill is the palette's Mid colour, made darker while hovered or sunken, with a Dark outline. Replacing the whole scroll-bar drawing would throw away the native look. Changing palette roles on the bar would be unreliable, because each style picks its own colours for groove and handle. One shared style object is enough. I keep it in a static QPointer and parent it to qApp, so it is cleaned up with the application and not leaked once per grid.

There are edge cases. I skip the overlay when the bar is disabled. I also skip it when the style reports SH_ScrollBar_Transient, since overlay scroll bars fade and should keep their own drawing. If the option cannot be cast to QStyleOptionSlider, if maximum is not greater than minimum, or if the handle rect is empty, there is nothing meaningful to paint. The rectangle is shrunk by one pixel on the right and bottom so the pen stays inside it. One caveat: if the app's style is later changed, the cached proxy keeps the old base. That probably needs a look, but it is outside this fix.

The new includes are QPainter, QProxyStyle, QScrollBar, QStyleFactory and QStyleOptionSlider. QPointer and QApplication are probably already reachable, which still needs checking. A test should build a TDataGrid and check that both scroll bars use the proxy. Under Fusion it should grab a wide grid's horizontal bar and check that pixels inside the handle are darker than the groove. It should also check that a disabled bar, or one with an empty range, is left as the base style draws it.